The platform stream tests put their scratch files straight into the shared system temporary directory, under names made from the process id. Any other user or process on the machine can see or interfere with these files. Each test also has to remove its own file by hand, so a failing assertion or exception leaves litter behind. One test even opens the whole system temporary directory to check that opening a directory fails. The tests should instead work in a folder that belongs only to this process and is always cleaned up, the same as the other test suites are moving to.

Today the file has an anonymous-namespace helper `TempPath` that joins `fs::temp_directory_path()` with "qz_platform_", the pid and a name. The buffered-write and large-write tests call `fs::remove(p)` as their last statement. So if an exception is thrown or the test aborts earlier, that cleanup never runs. `MissingFileAndDirectoryRaise` uses `TempPath("does-not-exist")` and depends on nothing having that name. It also passes `fs::temp_directory_path()` itself as the directory that must fail to open, and builds "nope/inner.pdf" under the shared temp dir for the create-failure case. None of these paths is private, and the cleanup is only as reliable as the test's control flow.

I'll use the shared `qz::testing::TempDir` helper that the other suites now take up. In each test I'll make a `TempDir` named "qz-platform" and get file paths with `File(name)`. That object owns the cleanup, so the manual `fs::remove` calls and the `TempPath` helper go away entirely. I'm keeping a folder per test rather than one static folder, as the signature tests use. These tests are small, and a fresh folder each time means nothing leaks between them. Because the destructor removes the folder even when the test fails, this also closes the litter problem.

The missing-file case keeps its meaning: a name that was never created inside an empty private folder cannot exist. For the directory case I can pass `dir.Path()`, which is a real directory, so I no longer touch the system temp root. For the create-failure case, `dir.File("nope") / "inner.pdf"` names a file under a subfolder that does not exist. Opening it with `FileMode::Create` should still throw an `Exception` whose message contains "Cannot create file". The assertions themselves stay the same. What the tests pin down is still the buffering, large-write and error behaviour, only now in isolated space.